The lesson window keeps its own record of what the picture box shows: the picture's kind and number, which decide what a click on the box enlarges. That state belongs with the lesson's logic. Where it sits now, it can only be reached and checked through the window widget. The record should live with the lesson session, alongside the reading state it already depends on, so the session is the one place that says which picture is shown. The tests should read the kind and number from the session. What the user sees and clicks on should not change.

Today LessonWindow holds m_pictureKind (a std::uint8_t) and m_pictureIndex (a qint64), and exposes them through pictureKind() and pictureIndex(). The header comment gives the meaning of the kind: 0 means no picture yet, 1 a plan picture, 2 one of the lesson's own. The number is 0 when there is nothing to enlarge. The window updates both as plan entries, teacher's texts and authors' texts are shown. It also probably reads them when the picture box is clicked. So the window widget carries lesson logic that the session already half-owns: reading(), planTime and tapeSteps are reached through session() in the same tests.

I want the state to sit in LessonSession. I am not just keeping accessors on the window that forward to the session. Forwarders would leave two places that seem to own the same fact, and the tests already go through w->session() for reading state. The session gets pictureKind() and pictureIndex(), plus members m_pictureKind (now a plain int) and m_pictureIndex. It also gets the operations that change them. showPlanEntry(entry) returns the picture for a plan entry; entry 0 is the topic. showInformation() and showAuthors(i) return an std::optional<content::Picture>, empty when the picture shown stays. pictureToEnlarge() returns null when there is nothing. That gives the window a thin role: it sets whatever picture the session returns and leaves the box alone on an empty optional. The session header now needs <optional>.

The edge cases are the ones the tests already pin down. When plan entry row 3 is shown, the box shows no picture and the index drops to 0, yet the kind stays at 1. The empty picture leaves the kind alone, and the new session has to keep that rule. Material texts whose picture is the empty one must keep index 13 and the plan picture on screen. showAuthors(2) keeps index 13 too. showAuthors(1) switches to grafikaW[2], index 2, kind 2. The topic with no picture starts with kind 0. When the later entry 4 shares an ending with an earlier one, the later entry's picture (index 3) must win. The click path must enlarge by index and give nothing below 1.

Other things still have to change. LessonWindow's slots that set the box need to call the new session methods. Its click handler for the picture needs to go through pictureToEnlarge(). The window's members and accessors go away, so every caller of w->pictureKind() and w->pictureIndex() must move over. The walk test is one of them: it checks pictureIndex against spiGr[3] for each row. I still need to look for any other use in the project.

In the tests the assertions stay the same and only the route changes: w->session().pictureKind() and w->session().pictureIndex(). A failure would then mean the session logic drifted from the old window behaviour. The expected values are unchanged: kind 0 for the bare topic, index 13 and kind 1 for the plan picture, index 0 with kind 1 for the empty picture, and index 2 with kind 2 for the sponsor picture.